Printed pages put text in the paper's unprintable margin, because positions count from the sheet's corner rather than the printable area's. A very long line is also laid out in full, which can take seconds. Text should start inside the printable area, and only the part that fits before the paper's right edge should be drawn.

Today `TextOut` is pure virtual, and each printer draws the whole string it is given. The Qt adapter calls `setFullPage(true)`. That makes its origin the paper's corner, so small coordinates land in the margin. It also makes `printer_.height()`, and so `PageHeight`, the whole sheet. I drop full-page mode so the origin and height both refer to the printable area, and I fix the comments to say so. For the width, I make `TextOut` a non-virtual base method that trims the text and hands it to a protected `DrawText`. A second protected hook, `PaperRight`, gives the paper's right edge measured from the printable area's left edge. Putting the trimming in the base means every printer gets it, including the recording printer used in tests. If each printer clipped its own text, that logic would be duplicated.

The trimming reuses the existing prefix helper. I turn it into a byte-level `ShownPrefix` that returns a `string_view` and takes a pixel budget instead of a byte count. It allows at most four bytes per pixel plus four, because no character is narrower than a pixel or longer than four bytes. It still cuts between whole UTF-8 or Shift-JIS characters. When `x` is past the edge, the pixel count is negative and is clamped to zero. Other callers of `BytesToQStringPrefix` probably need a look and a switch to `ShownPrefix` plus `BytesToQString`. The recording printer gains a `paperRight` argument that defaults to 5000. A test should check that an overlong line is cut at a character boundary and that short text passes through unchanged.